Finish moving to vorlo::Result and drop the transitional leftovers. Callers still spell fw::Result and fw::fail through a compatibility alias. The statement class still carries an older bool-returning step with a stored error string beside next(). Keeping two spellings and two stepping styles invites inconsistent error handling.

The statement header brings in fw::Result with a using-declaration inside vorlo::store, although Result is probably already reachable there as vorlo::Result. Stmt offers two ways to advance. next() returns Result<bool>. step() returns a plain bool and leaves any failure in error_, which the caller must remember to read through error(). The fw namespace in the result header exists only to re-export vorlo::fail and vorlo::Result while callers migrate. Now that the signatures I am touching can say Result and fail directly, the alias is just clutter.

I am removing step(), error() and the error_ member outright rather than keeping them as thin wrappers. The stored-error style is exactly what next() replaces. Any remaining step() caller still needs a look and has to move to next(), with TRY or an explicit check. After the fw alias goes away, every fw::Result and fw::fail in headers, sources and tests becomes a plain Result and fail. fw::Reply and fw::AppHandle belong to the framework and stay as they are. There is no behaviour to test beyond the project building cleanly and the existing next()/run() tests passing.